In the headless test StreamOperationsFollowFormatAndKind, the check that a coloured stream rejects address and index operations is written out as four near-identical assertion blocks. Each block repeats the same wrapping and restates one of two error messages. This makes the test hard to scan, and adding another rejected operation means copying a whole block. I want these four expectations written once, as a compact set of operation and expected-message pairs that all get the same check. The test must still cover exactly the same calls and messages.

Right now the coloured stream part of the test makes four separate EXPECT_STREQ calls. Each one wraps a lambda in caughtException and compares description() with a literal. The two address calls, setAdresses and adresses, expect "Vertex format has no adresses.", and the two index calls, setIndices and indices, expect "Vertex format has no indices." The structure is identical every time; only the call and the message change, and the repetition hides that.

I'll build a local array of pairs. Each pair holds a std::function<void()> wrapping one call and a const char* holding the expected text. One range-for loop with a structured binding then does the single EXPECT_STREQ against caughtException(call). I use std::function because the four lambdas have distinct types and need a common one to share an array. That means adding <functional>, plus <utility> for std::pair. A parameterized gtest would be heavier than needed for four checks inside one larger test, which goes on to exercise colour ranges on the same stream. I'm assuming caughtException accepts a std::function; it probably takes any callable, but I should confirm that it compiles.

The lambdas still capture by reference: the adresses and indices vectors must exist before the array, and coloured must stay alive. The calls, arguments and messages stay exactly as they are. One thing changes: a failure inside the loop no longer points to a distinct line. If that becomes a problem, a SCOPED_TRACE with the message or index would restore the context.